When JSON text holds too many values, the refusal prints the bound as a bare run of digits ("more than 100000 values"), which is hard to read at a glance. Large counts in user-facing messages should show thousands separators, as other messages in the project should too.

JSONItem::Parse counts values with valuesUpTo and, when the count passes kMaxValues, throws a JSONException whose text builds the number with std::to_string. That is why the message reads "100000" and not "100,000". The project already has GroupedDigits in platform/QuantityText.h, which groups digits, so the fix is to include that header and format kMaxValues through it, not to hand-roll comma insertion here. GroupedDigits takes a std::uint64_t; kMaxValues is probably a non-negative integer constant that converts cleanly, but its type is worth a look to avoid a sign-conversion warning.

The same bare-digit pattern shows up in other refusals (page limits, archive folder and member bounds, picture bytes, memory blocks), and those move to grouped digits together so the wording stays consistent. The JSONItem test that checks the refusal text must now expect "The JSON text holds more than 100,000 values", which pins the grouping exactly.